Saving the data file first builds the whole JSON text as one byte array in memory and only then writes it out. With a large snapshot, that means holding the entire document in memory at once on top of the data itself. I want a snapshot to be writable in pieces as the text is produced, so memory use stays bounded during a save. The written bytes must be exactly what the in-memory encoding gives today. The daily backup after a save still has to work even though no complete copy of the written bytes is held.

Right now `Snapshot::encode()` returns a `QByteArray` from `DocumentText::write(*this)`. The text writer behind it grows one buffer until it holds the whole document, and `take()` appends the final newline and hands the buffer over. `decode` tries the direct reader and falls back to `decodeGeneral`. `encodeGeneral` goes through `QJsonDocument`, which cannot stream, so it stays as it is. The streaming path belongs to the direct writer alone.

I'm adding a second `encode` overload that takes a callback receiving `(const char*, qsizetype)` chunks and forwards to a `DocumentText::write(*this, out)` overload. In the text writer, an optional sink (probably `DocumentText::Sink`, which I expect to match that callback type) changes what happens when the buffer fills: it flushes and reuses the buffer instead of growing. A `finish()` writes the trailing newline and flushes the remainder. Writing the full array and then chunking it afterwards would save nothing, so the sink has to reach into the writer itself. Chunk boundaries can fall inside a UTF-8 sequence or an escape, which is fine because the receiver only appends bytes.

Backups currently accept the bytes the store just read or wrote. After a streamed write there are no such bytes. So `Backups` gets a variant that runs right after the store has written the file and copies it without parsing, and the read-side variant takes the read contents instead. The store's save path still needs a look so that it calls these. While I'm in this file, I'm also moving function opening braces onto their own lines, as in the other files I'm touching.

Tests should pin down that the concatenated pieces equal `encode()` byte for byte across generator seeds, including tricky texts and large scales that force many flushes.